The three database-mark steps run at hub startup are empty stubs. They never record in the member database that it was loaded. They never load the member ranges into the hub. They never mark the import as unused. Startup should do all three, so the later checks see correct state. It must do so without creating or filling a database file that isn't really there.

Right now MarkDatabaseLoaded, ReadMemberRanges and MarkImportUnused take a Hub and do nothing. I want them to work through MemberDatabase, built from hub.os and the path from DatabaseFile. MarkDatabaseLoaded writes MDBLOAD=0 into the header section. ReadMemberRanges fills hub.memberRanges from ReadRanges. MarkImportUnused writes MdbImportUse=0, but skips the write if DATEX.BAK already has an import marker. It also skips it if the live database already has one, because the backup is a day old and a marker set since then must be kept.

The main trap is writing blindly. Writing to a missing or empty file would probably create a header, and the restore check would then treat that file as a database and rotate it into the backups. So every mark goes through a helper that writes only when IsDatabase is true. A damaged file is left alone without a message, since the start's checks handle it. Reading ranges needs no such guard.

Tests should cover these cases. A missing or empty database file stays missing or empty after both marks run. A valid database gets MDBLOAD=0. MdbImportUse is not overwritten when the backup or the live file already holds a value.